The dev back end cannot let a signal lead to a trade. The signals service has no way to open a futures position on a user's paper account, or to close it straight away for a signal whose paper trade already ended. Signals should be able to book real paper positions that then show up like any other.

DevState holds plain public data that each endpoint group fills in. The exchange service owns users' connections, wallets and positions, and it keeps them private to its own route installer. The signals routes need to place a trade there but cannot reach those types. Moving ExConnection and its helpers into shared state would drag exchange internals into every group. I would rather put a single hook on DevState, a std::function that the exchange installer assigns. It takes user id, symbol, side, quantity, leverage and a close-at-once flag. It returns an optional pair of connection id and position id, and it returns nothing when the user has no paper account. That keeps ExConnection and its helpers local to the exchange service.

Inside the hook, the exchange side settles the paper connection and prices the trade at the buy or sell price. When the futures wallet is short of the margin, it pulls the difference from spot USDT. A closed-at-once position must still exist long enough to be closed through the normal path. Callers must check that the hook is set, since installation order matters. Tests should pin down a user with no paper connection returning nothing, the margin transfer, and a closed-at-once position ending up closed.